The 16.16 mover step (saturating velocity plus acceleration, then position plus a carried 16-bit fraction) is written out separately for enemy slots, stage objects, ambient objects and one header, each in a slightly different form. We want one shared, tested definition so every mover advances identically.

Today each copy does the same job in its own way. The enemy slot version floors with floor_div by 65536. The ambient-object version and the header copy use an arithmetic shift, and the stage-object template has its own clamping lambda and wraps the position through uint32 casts. These probably agree, since an arithmetic right shift of a signed 64-bit sum floors and the whole-pixel part always fits in 32 bits. Still, four copies can drift apart, and the header copy is named saturating_add while the ambient file calls it add_saturating.

I'll put add_saturating and advance_axis in the fixed-point header next to saturate and wrap32. Both are constexpr, and advance_axis shifts the 64-bit sum right by 16. I'll take the existing add_saturating name, delete the local copies, include the header in the stage-objects file, and check for any remaining callers of saturating_add. The tests must pin down a few cases. Two half-pixel steps make one pixel, and the fraction alone moves nothing. A negative step rounds down rather than toward zero, so -1 from 10 borrows a pixel. The position wraps past INT32_MAX and past INT32_MIN, and the velocity sum holds at both 32-bit limits.